The import command writes its PNG by taking a path, opening the file itself and closing it at the end. The opening and closing of the output should move to the caller. Then OUT can be written through the project's safe-write stream, which uses a new file that takes OUT's place once complete, or writes OUT directly when it is a device or pipe. The PNG writer should only encode onto a stream it is given.

Today WritePng takes a path. It fopens it "wb", reports errno if that fails, encodes the trial rows to choose between the None and Adaptive filters, then encodes the full image into a PngSink over that file. It closes the file itself so that a failed flush counts, and turns a zero errno into EIO. Because it owns the FILE, the caller can only hand it a path, which is what WriteOutput provides. The safe-write machinery instead hands out an open stream and wants to close it itself, committing only when the write worked and was not stopped. So WritePng should accept a std::FILE* and leave closing to the caller. The header comment needs to say the caller closes `file`.

Inside, the PngSink takes the given stream, and the function just returns EncodePng's result. The filter trial and the `written` callback stay as they are. The flush-error check moves with the close: the caller has to report a failed close as a write error. The import command switches to a stream-based wrapper around safe_write whose Close decides between commit and discard. Tests should check that a stopped or failed write leaves an existing OUT as it was or creates none, and that the same pixels still produce the same bytes.